Picture labels on the gallery wall need to handle long file names. A name much longer than the plate under a picture should not run past it. The label should show only as many letters as fit in 20 glyph units, with the last three of those shown as dots so viewers can tell the name is cut. The shortened label should stay centred on the picture's slot, centred on the width of the letters it keeps. Short names such as HELLO.BMP and folder labels must keep their current baseline and sizing.

The test LabelsStandOnTheirBaselinesAtATenthOfTheGlyphSize stages one picture, HELLO.BMP, and one folder, HALL, and builds the room contents. It then captures the display list through feedback. For each label it collects the ink vertices: red above 0.25, x on the label's wall within 1e-3, z within 1.2 of the slot centre. From those it checks the baseline and that the label spans about a tenth of its glyph advance. Nothing covers a name too long for the plate. The label code probably draws the whole string at full length, so a long name spills beyond its slot.

I want the test to pin down the new behaviour. I add a second picture named thirty Ws followed by ".BMP". It lands in slot 1 on the picture wall at x = -2.0. HALL also uses slotCenterZ(1), but it sits on the other wall at x = 2.0, so the x filter keeps the two apart. The ink filter currently lives inline in the loop. I pull it into a small lambda, inkOf(wallX, centreZ), so the loop and the new check share it instead of repeating it.

Checking every glyph is more than I need. The placement shows in one number: the near end of the label, which is the largest z among its ink vertices. Letters are kept while they fit in 20 glyph units, so with a name made only of Ws the kept width is floor(20 / advanceW) * advanceW. The label is centred on that width at a tenth scale, so its start should be slotCenterZ(1) + 0.1 * kept / 2. I use a tolerance of 0.01. This assumes the first W's ink reaches its cell edge, which is probably true for a wide glyph like W. If not, I will need to loosen the tolerance or measure differently.

One edge case matters. If a dot's advance equalled a W's, the test could not tell "centred on the letters kept" from "centred on what is actually drawn". So I first assert that advanceW is greater than the '.' advance, which makes the check meaningful with the current glyphMetrics. The thirty-W name is long enough that truncation should happen, since 30 Ws far exceed 20 units unless glyphs are unusually narrow. The extension characters are cut off along with the rest, which is fine.

The real work is in the label drawing code. It has to measure advances from glyphMetrics, keep the prefix that fits in 20 units, replace the last three kept characters with dots, and offset the start by half the kept width. That code still needs a look to confirm where the plate width is defined. The existing HELLO.BMP and HALL assertions stay unchanged, which guards against short labels being affected.